Several source files, including this header for the live update settings, do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are not aligned with their opening bracket. Reformat them to match the configured style so that the formatter check passes and future changes show only real edits.

Two spots in this header break the formatting style. The continuation lines of the kLiveUpdateValueNames initializer sit one column too far right of the opening brace. The declaration of ApplyLiveUpdateSettings, with its defaulted LiveUpdateConnection parameter, is one long line that probably exceeds the column limit the formatter enforces. The fix is to align the array continuation under the first element and wrap the second parameter onto its own line, aligned with the first. The related source and test files have the same kind of overlong calls, ternaries and initializers, and they get rewrapped the same way.

This is whitespace only. The order of the value names, the signature and its default argument stay exactly as they are, so no caller or behaviour changes. I keep to what the formatter produces rather than tidying by hand, so that a later formatter run leaves these lines alone. The only thing to check is that the build and the existing tests still pass and that the formatter reports nothing; no new test is needed.